When the remote device sends back the echo of a settings write, the application can only make sense of it if it still knows which values that command wrote. For write commands where those values are not known at this point, the echo gives the user nothing readable. I want such an echo turned into a short line that starts with "Записано:" and lists each echoed parameter as id=value, so the user can see what the sensor actually accepted. A new sensor password must never appear in clear text. Any reply that is not a valid write echo should produce nothing.

Today `InterpretReply` does all its checks inline. It parses the "S485=<n>:" head, treats a count of zero as "Датчик не отвечает", and decodes the hex into a buffer of the announced size. It then rejects the line if fewer than `SerialReplyOverhead` bytes arrived, if the length field is below the overhead or beyond what arrived, or if the CRC8 over the first length−1 bytes does not match the last byte. Only after that does it dispatch on the start byte and subcommand. A write echo is checked with `CheckWriteEcho` against the `settings` the caller passes in, so the result is only confirmed or failed. It cannot say what was written when the caller has no record of the intended values.

I need a second entry point that renders the echo itself. It has to accept frames by exactly the same rules. Copying the head parsing, the truncation guard and the CRC check into a new function would let the two drift apart. So I am moving acceptance into one local helper that returns an optional frame: empty bytes mean the sensor did not answer, and otherwise it holds the bytes and the length from the length field. `InterpretReply` then keeps its behaviour and only reads from that helper. While doing this I read the length with `GetU16` instead of combining the bytes by hand. That should give the same value as the old low-byte-first expression, but I want to confirm `GetU16`'s byte order in ByteOrder.h.

Calling `InterpretReply` with dummy settings is not a way out. `CheckWriteEcho` compares the echo against the expected values and would report a failure, not describe the echo. The description walks the data records from `DataOffset` up to, but not including, the checksum byte. For each one it asks `ParamRecordLength` for the width of that id. It stops quietly when that width is zero or would run past the end, so a malformed tail shortens the text rather than reading stray bytes. One-byte values print as numbers, two-byte values through `GetU16`, four-byte values through `GetU32`, and any other width as hex. Id 18 is the new password, and I mask it as asterisks whatever its width. The first record follows the prefix after a space and later ones after ", ". If the frame fails acceptance, if the sensor did not answer, or if it is not a `ReplyStart` frame with `CMD_WRITE_PARAMS`, the result is an empty string.

One edge case is an echo with no records at all. The text is then just "Записано:", which is honest. The acceptance checks should guarantee the frame length is at least the overhead, so `end` should not fall below `DataOffset`. I will check that this holds for the constants as defined.

The header needs a declaration with a comment that says the password is shown as asterisks and that any other line gives an empty string. The test helpers that build a valid reply frame and wrap it as an S485 line currently live inside the InterpretReply test file. The command-window tests will need them too, so they move to a shared test header. The code that composes remote commands is the caller. For commands whose values it cannot rebuild, it will probably show this text, and that still needs wiring and a look.

A test should fix the exact output for a write echo that carries a one-byte address, a four-byte full-tank value and a password: "Записано: 0=5, 3=1000, 18=********". It should also check that a read reply and the no-answer line "S485=0:" both give an empty string. The existing InterpretReply tests should keep passing unchanged, which shows the shared acceptance rules did not change.